The Python `start_batch` entry point, which starts a batch in the background and returns its id at once, does not take all of the options that a foreground batch takes. A caller who starts a batch this way cannot choose where the outputs go, cannot set the FBX version or ASCII FBX output, and cannot filter source files with include or exclude patterns. Today that means running the batch in the foreground to get those options. `start_batch` should accept `output_folder`, `fbx_version`, `fbx_ascii`, `include` and `exclude` as keywords, check them the same way `batch()` does, and carry them through to the background controller.

Today `start_batch` parses ten arguments: the required `folder`, then `sources`, `outputs`, `preset`, the two `p` flags `recursive` and `skip_existing`, and four objects, `jobs`, `timeout`, `mayapy` and `journal`. Inside `guarded` it copies them into a `BatchArguments` with `Ref::borrow` and calls `start(given)`. Nothing else reaches the background batch, so options `batch()` understands never get there from this entry point. The docstring says the arguments are `batch()`'s, and for these options that is not true yet.

The fix is five more keyword slots. I append them after `journal` so existing positional callers keep working: `output_folder`, `fbx_version`, `fbx_ascii`, `include`, `exclude`. I add `k10` through `k14` to the keyword table and extend the format string with `OOpOO`. `fbx_ascii` is a bool, so it uses `p` into an `int` and is stored as `fbx_ascii != 0`, the same way `recursive` and `skip_existing` are handled. The other four default to `Py_None` and are borrowed as they are. I keep validation out of this file on purpose: `make_request` already checks `batch()`'s arguments, so the new values should go through that same path instead of being checked twice here. The count of pointers in the parse call has to match the format string exactly. A mismatch there would corrupt memory quietly instead of raising, so I check the order and count carefully. The `--` signature line in the docstring also has to list the new keywords, or `inspect.signature` will report the old signature.

Other code has to change with this. The record that lets a background batch run again used to store `sources`, `outputs`, `preset`, `recursive` and `skip_existing` as separate keys. It now stores a single `choices` entry built by `choices_dict` and read back with `choices_into`, so the new choices survive the round trip without a new key for each one. I still need to confirm that `BatchArguments` has the five new fields and that `choices_dict` covers them. The controller also has to create a user-chosen output folder before it takes the batch lock, because the lock lies under the output root. A folder that cannot be made is reported through `usage` as bad input. Making it with `makedirs` and `exist_ok` true means an existing folder is fine. Separately, a dry run no longer looks for mayapy unless one was given.

Edge cases: `fbx_ascii` passed as a non-bool object follows Python truthiness, as `p` does. Passing `None` for any of the other four must behave the same as leaving it out. `include` and `exclude` are probably sequences of patterns, and it is up to `make_request`, not this binding, to reject wrong types.

Tests should pin down several things. Each new keyword is accepted both by name and by position after `journal`. Omitting them leaves the old behaviour in place. A nonexistent `output_folder` is created before the batch starts, and one that cannot be created fails as a usage error. A background batch started with these options records them under `choices` and reads them back unchanged. The docstring signature should also list all fifteen parameters.